The last naming road, used on shares without links, holds the copy's final name with an empty placeholder and then puts the copy over it. Today's check only covers an empty file that is already under that name before the copy starts. Two cases are not covered. In the first, another user renames their own empty file over the placeholder after it is made, or after it has been checked and before the copy lands, including when the copy comes from another file system. In the second, the chosen folder is replaced while the name is held. In both cases the user's copy must never take or leave behind a foreign file or an empty name. For a replaced folder, the copy must be refused with a clear message.

On the placeholder road, PlaceholderWithNote opens the placeholder, runs fstat on it, and compares the result with StillThePlaceholder. If it is no longer ours, it fails with EEXIST. The unplace lambda only unlinks the name while it is still the placeholder that was made. The existing test for an empty file under the final name covers only a file written there beforehand, the user's own or another user's. In that case the copy gets the next free name, "_2", and the file stays untouched. That test exercises none of the moments after the placeholder exists, and those are the windows where a swap can happen.

Two windows matter. The first is right after the placeholder is made, which Step::PlaceholderMade already marks. The second is after the placeholder has been seen to be ours but before the copy is renamed over it. There is no step there yet, so I add Step::PlaceholderSeen right after the ownership check passes and before unplace is set up. The window matters most when the data sits on another file system. There the rename over the placeholder fails, and the copy is written into the folder and named from there. That path has to notice the foreign file as well, and it must not leave a hidden working file behind.

I fold the new cases into the same table-driven test rather than writing separate ones. The expectations are identical: the copy gets the "_2" name, holds the three restored ids, and the file under the final name keeps its inode, zero size and owner. The fields are another, the optional step at which the file is put, and whether the data lives elsewhere. For the put cases, the hook forks a child as the other user. To make that possible I chmod the temp dir to 0755 and the chosen folder to 0777, with no sticky bit, so the child can create "suyo" with O_EXCL and rename it over the final name. The hook then records the stat of the file to compare against. The data-elsewhere case needs a separate small disk, and UsePassingNames(true) drives the write-into-folder path. I also assert that the step was actually reached, so a moved step cannot silently make the case vacuous. I assert that no hidden names remain in the folder.

The second scenario is a folder swapped under its path while the placeholder holds the name, as when a stick is pulled and its mount point is left behind. At PlaceholderMade the hook renames the chosen folder away and makes a fresh one under the same path. The copy must go only over its own placeholder in the folder actually held, which is now "apartada", and never into the new folder. I go through companion::SecurityCopy so the user-facing outcome is pinned. Its message must say the folder is no longer the one chosen and that the copy was not saved. Both folders must end up empty, with not even the placeholder left, and the data folder must still hold only VN_DATA.MDB. I still need to check that the held-folder path removes its placeholder and refuses the copy rather than naming it there. If it does not, that code changes too.

Another user is needed for the put cases, so those cases are skipped unless the tests run as root, as in CI. A data-elsewhere case without root would test nothing new.

The run folder tests gain a similar case in which the run's own folder is moved away while the run works in it. That case follows the same pattern and belongs alongside this work.